Every caller that reads a device's EEPROM has to remember to mark the record as an FT232H before the read. The library only reads as the device type the record names, so a caller that forgets gets a failed or wrong read. This rule is copied in several places today. It should live in one spot, so that every read works without callers knowing about it.

In this file a local helper, ReadEeprom in the anonymous namespace, clears the strings, sets record.deviceType to kDeviceTypeFt232h, and calls d2xx.ReadEeprom. It then reports whether the status is kFtOk. CheckYm2610Profile and SetYm2610Profile both go through it. ReadEepromToFile in another file sets the same device type by hand before its own call. The FT232H marking is a precondition of the library call itself, not of any single caller. So the natural home is D2xxBinding::ReadEeprom, which should set the type before resolving FT_EEPROM_Read, with a header comment saying why. I could instead keep the helper and make it shared. But then the raw binding method would still be a trap for any new caller.

Once the binding does this, I delete the local helper and call d2xx.ReadEeprom directly, comparing the result against kFtOk. I also drop the manual assignment in ReadEepromToFile. The helper also reset strings. Both lambdas here construct a fresh EepromStrings anyway, so that loss probably doesn't matter, but any other caller that reuses strings needs a look. A test should show that a default EepromRecord passed to D2xxBinding::ReadEeprom reaches the library marked as FT232H.